The Sparkplug node's command handling is tested only against well-formed or deliberately hostile commands. Nothing checks what happens when bytes arriving on the NCMD or DCMD topics are simply corrupted: flipped, truncated, or padded. Since these payloads come off the broker from anywhere, the node must never crash on them. A corrupted device command must never act on the plant. The outcome text must stay one printable line. Messages should go out only when the command actually acted. I want this behaviour pinned down by a test that exercises many mangled payloads.

Today the node exposes `Command(topic, bytes, now)`, which returns a `CommandOutcome` with a `kind`, some `text` and outgoing `messages`. The existing hostile-commands test feeds a handful of crafted payloads. It checks that they are ignored with a printable reason and that `DataSeq("open")` does not move. That covers intent, but not arbitrary byte corruption. A parser that trusts a varint length or a type tag could still misbehave on input nobody thought to write by hand.

I'll add a deterministic fuzz-style test rather than pulling in a fuzzing framework. It uses a small linear congruential generator with a fixed seed, so failures reproduce and the test runs in an ordinary gtest binary. The seeds should be realistic payloads so mutations land near valid structure. I'll use a setpoint write with a double value and a string property, the existing `Rebirth(true)` helper, and a decoded-and-reserialised death certificate. Building the property set needs a small helper that appends a key and a string-typed value (type 12). Each round applies one to four mutations: overwrite a byte, truncate at a position, or insert a byte. If a mutation empties the string, it becomes "x" so the next index stays in range. The test then sends the result to either the NCMD or the DCMD topic.

The assertions need care. On the DCMD topic, for the device "controller", nothing should ever count as `Acted`. None of the seeds is a valid device write, and corruption must not turn one into a write. On NCMD a mutated rebirth may legitimately still decode and act. So the invariant there is only that `messages` is non-empty exactly when `kind` is `Acted`. The outcome text must be entirely printable ASCII, 0x20 to 0x7E. I use ASSERT for that so one bad round doesn't flood the log. A SCOPED_TRACE with the round number and text makes any failure traceable.

The fixture `Node` with `Born()` is reused so the node is online before commands arrive. Running 5000 rounds should be cheap. If the test exposes a crash or a leaked non-printable character from decoded strings, the command handling will probably need tightening. I'll look at how outcome text echoes payload content.